Several benchmark files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies are identical except for the slice length, and one file names it waitFor. I want one shared helper so the benchmarks wait the same way and a fix lands in one place.

Today several benchmarks each define a local spinUntil or waitFor. Each one starts a QElapsedTimer and loops on QCoreApplication::processEvents with AllEvents while the predicate is false and the elapsed time is under the timeout, then returns the predicate once more. Most pass a 5 ms slice. The viewer benchmark passes 2 ms because what it measures is the time to one paint, and a longer slice would inflate that figure. I move the loop into a shared support header, and the slice becomes a parameter, probably defaulting to 5 ms. The files that used 5 ms simply pull in bench::spinUntil with a using-declaration, and waitFor call sites get renamed. The viewer file keeps its local wrapper, which forwards with 2, and I add a comment saying why the short slice matters there.

The behaviour has to stay exactly the same. It still does one final check after the timeout, so a condition that becomes true on the last pass still counts as success. Timeouts stay in milliseconds. The library-frame benchmark also uses the helper with an always-false predicate as a fixed settle delay, so that use has to keep working. The startup benchmark's new startProbed and stopProbed come from the same tidying but are separate from this. For checking, I confirm that every benchmark still builds and produces comparable numbers. If I add a test, it should pin down that the helper returns true as soon as the predicate becomes true and returns false after roughly the timeout.